When a bank list is empty, such as the performance lists or a pane switched to a list kind with no banks, its parameter has no display texts at all. The bank menu then shows a bare index or nothing instead of a meaningful entry. An empty list's menu should show a single "No bank" entry, so the user can see that no bank is available.

Today an empty bank list leaves its selection parameter with mMax 0, value 0, and zero display texts. The other tests expect exactly that, and so do the LibrarySelection tests: the performance lists after a scan, and the upper pane after patchTypeChanged(1, 2, true), both expect textsOf to be empty. With no text, the host or UI probably falls back to showing the numeric value, which means nothing to a user. I want setBankListNames, given an empty list, to keep the range at 0 but add one display text, "No bank", for value 0. I prefer this to leaving the menu blank or hiding the control, because the parameter still has a valid value and the menu stays usable.

In this file I change the expectations to match. kPerfL and kPerfR should now yield a vector holding only "No bank", and the upper list after the switch to an empty kind should yield the same, with mMax still 0. The tests elsewhere should cover this too. The BankListNames range test should assert exactly one text reading "No bank". The empty-library test should check both selection lists, confirming that the normalized value is still not NaN.